Only one OMALKY recording, 06A.WAV, has a loudness level in the file table, so the other OMALKY clips (01, 02A, 03A, 04, 05_2, 07) are missed by level handling. They should all be treated as voice, like the HUDBA recordings.

The kFiles table maps each asset path to a Level. For BAFO_CS/REC/OMALKY it lists only 06A.WAV as Level::Voice. The other recordings in that folder are probably used by the new screens that share the round button and desk art, so they now need entries too. Without an entry, a clip either gets no level or a default one, so these clips would probably play louder or quieter than the speech around them.

I add one entry per file, each as Level::Voice, and spell the names exactly as they are on disk: 02A, 03A and 05_2 have suffixes, while 01, 04 and 07 do not. I put them just after the existing 06A entry, and the table stays an ordinary array. I still need to check whether the generators, which run twice into two directories, need any other change. A test should confirm that every OMALKY path resolves to an existing file and is given the voice level.